Text conversion between std::string and QString is written out separately in several Qt-side files under different names (FromStd/ToStd, ToQt/FromQt, Q/S), and two of those copies reach UTF-8 by a different route from the others. The main window also composes user-facing wording inline: the empty-clipboard error, the could-not-open error and the bar's finished or failed status. Because of that, this wording cannot be checked without a running window. The "hide banners" checkbox also carries a name that does not say what checking it does. Please unify the conversions, make this wording testable, and give the checkbox a name that matches its meaning.

Right now the main window defines its own FromStd and ToStd on top of QString::fromStdString and toStdString. The options file has ToQt and FromQt doing the same thing. The settings file's ToQt goes through QString::fromUtf8 with an explicit length. The command-line file has Q, which takes a std::string_view, and S, which goes through toUtf8. All of these are meant to be the same UTF-8 round trip. I want one shared header that every Qt-side file includes, with one spelling in every caller. The FromStd and ToStd names the window already uses read best at the call sites.

The command-line file passes string_view values such as row.letter, row.flag and flag, so the shared FromStd probably has to accept a std::string_view and use the explicit-length fromUtf8 form. A view is not guaranteed to be null-terminated, and an overload that only takes const std::string& would not bind to it. ToStd should return UTF-8 bytes in every case. Before I delete the local copies, I still need to look at whether any caller depends on the string_view form or on a different round trip.

The second problem is where the wording lives. OnConvert builds "The clipboard holds no text to convert." directly into a desktop_.ShowMessage call. OpenAddress formats "Could not open %1: %2" the same way. OnConversionFinished picks among three outcomes with a nested conditional: the failure text when the result was not delivered, "Finished: HTML in the clipboard" when outputPath is empty, and otherwise "Finished: " followed by QFileInfo's file name. I am moving each of these into a plain function that returns text or a message value, so tests can call them without a window. The window then passes the messages to ShowRunMessage, which already handles the failure and binary-input notices, and passes the bar status through FromStd. The alternative is to keep calling desktop_.ShowMessage with the strings pulled out into constants. That would still leave the three-way bar choice untested, so I am not taking it.

There are edge cases to preserve. Today both errors appear with the title "Error" and a warning icon. I have to check that ShowRunMessage presents these messages the same way, not as plain notices. The bar status currently takes the file name from QFileInfo. Once that logic leaves Qt, I need an equivalent that keeps only the last path component and handles the path forms the app accepts. The open-failure lambda captures this and shown, and it can call ShowRunMessage after converting shown and reason to std::string.

The checkbox on the general page gets renamed from chkBanner to chkHideBanners, because checked means hidden. The page definition has to change along with it. Every use in the window has to follow: the connect in ConnectControls, OnBannerClicked, and the restore path in ToggleBar. Any object name or settings key tied to the old name still needs a look, so that stored preferences keep loading.

Tests should fix the exact wording of the empty-clipboard and open-failure messages, including the shown name and the reason. They should cover all three bar-status branches, and a path with directories should reduce to just its file name. A UTF-8 round trip through FromStd and ToStd should also be tested with non-ASCII text and with a string_view that is not null-terminated.